The receiver accepts syslog only over plain TCP and UDP. Senders that require syslog over TLS cannot deliver to it. A separate TLS listener is wanted that behaves the same as the TCP one: the same connection limit, idle time-out, framing, burst callbacks and stop behaviour. The only difference should be a TLS session on each connection.

The longest accepted message is also fixed today, and oversized messages are cut without any notice. The limit should be configurable when a listener starts. When messages on a connection are cut, the receiver should write one warning for that connection saying how many messages were cut and how many bytes were dropped.

Today the TCP listener reads the socket directly. `Serve` builds a default `SyslogStreamFramer` and allocates a 64 KiB buffer. It then loops: `WaitReadable` on the fd and the stop eventfd, then a blocking `recv`. It retries on `EINTR` and `EAGAIN`, treats a zero return as a clean close and a negative return as failure, and feeds each read to the framer between the two burst events. On stop, `DrainArrived` pulls whatever is already queued using `MSG_DONTWAIT`. Everything here assumes the bytes on the fd are the plaintext. That rules out TLS, and the framer's maximum and its losses never leave this function.

I could write a TLS listener that copies all of this code. That would duplicate accept, the connection cap, reaping, the idle time-out and the stop drain, and the two copies would drift apart. Instead I want the connection loop to depend on a small session interface. Its `Read` returns one of four results: data, nothing yet, closed, or failed. A session opener decides what each connection carries. The default opener gives plain TCP, and the TLS listener passes its own opener that performs the handshake. Because the opener runs on the connection's thread, a slow handshake does not block accept.

`Serve` therefore splits in two. `Serve` opens the session and, if that succeeds, runs `Receive`. Whether or not a session was opened, it then closes the fd and marks the connection finished. The session goes out of scope before `close`, so a TLS session can still send its shutdown on a live fd. If the opener returns null, no data is read and the connection error handler is not called. The TLS side reports its own handshake failures, with a per-peer throttle.

The order inside the loop matters. `Receive` calls `Read` first and waits for readability only when `Read` reports nothing yet. A TLS session can hold decrypted bytes that the socket no longer signals, and waiting first could leave those bytes until the idle time-out. The plain session now owns the retry and mapping logic. It has to keep a zero read as closed and an error as failed, and I still need to check that it reads without blocking. A time-out or a failed wait still counts as failure. On stop, I keep reading while data arrives. As before, no burst events fire during that drain.

The read buffer drops to 16 KiB, about one TLS record. Together with the configurable maximum message length, this bounds what one connection can hold. `Activate` takes the maximum, defaulting to `SyslogStreamFramer::kDefaultMaxMessage`, and the framer is constructed with it. After `Finish`, so that a cut trailing message is also counted, the cut handler runs once, and only if `cutMessages` is greater than zero. Outside this file, the header needs the new constructor parameters with defaults so that existing callers compile unchanged. The TLS listener wraps a `TcpSyslogListener`, and the diagnostics take a protocol name for the refusal and cut lines.

Tests should cover these cases:
- A message longer than the maximum is cut, and the handler fires once per connection with the right counts.
- The handler does not fire when nothing is cut.
- A clean peer close does not call the error handler, while an idle time-out does.
- Data that has already arrived is still delivered when the listener stops.
- An opener that returns null still frees the connection slot.
- Plain TCP with the default arguments behaves as before, apart from the read size.